When an in-place install (not `--atomic`) keeps its version file inside DEST, an archive entry with that same name overwrites the version file as soon as it is unpacked. If the run then fails, for example on a bad gzip trailer, the version file holds the package's bytes or a link instead of the old value. A folder entry at that name is already refused. A file or link entry should be refused too, with a message naming the version file, and the real version should still be written there at the end of a successful run. Staged runs should behave as they do now.

Today `unpackInto` builds a `brn::CDiskEntryMaker` over the destination's folder and sets permissions, backslashes and ownership on it. With `--link-unchanged` it puts a `CReusingEntryMaker` in front, and the decoder is handed whichever of the two is in front. Nothing in that chain knows the version file's name. In place, with the version file below DEST, a file or symlink entry at that name is written over the version file straight away. A folder entry is already stopped by the disk maker's rule against replacing a file this archive did not make. A file entry is not stopped, because writing a file over an existing file is allowed. After a later failure the version file no longer holds its old value. That state belongs to the program, so the archive should never touch it.

I want a maker in front of the disk maker that refuses the version file's own name and reports "not made: the version file's own name". Everything else passes through to the disk maker. `commit` then writes the version at the end, the same way it lands over the staged entry in an `--atomic` run. I could teach `brn::CDiskEntryMaker` about this name instead, but that maker is a generic tar writer, and the reusing maker already shows that per-run rules go in front of it. So I add a `CKeptNameMaker` in its own header and include it here.

The makers now need several optional pieces. Each must outlive the decoder, because its tar stage may still close a file through the maker. `applyPermissions` also still has to reach the disk maker after decoding. A small `CRunMakers` class holds the disk maker and two optionals, `reusing` and `keeping`. It has `front()` for the decoder and `disk()` for the permission pass. Building it at the top of `unpackInto` keeps the lifetime the same as now. The keeping maker is added only when `!options.atomic` and `version.belowDest()` is not empty. Staged runs write into a new tree, where the old behaviour is right. To reach `version`, `unpackInto` gains a `const CVersionFile&` parameter, and `install` passes in the version it already has.

`front()` prefers `reusing` over `keeping`, and both wrap the disk maker directly, not each other. If `--link-unchanged` can ever meet an in-place run with the version file below DEST, the keeping rule would be bypassed. I need to check how `reusableTree` and `--link-unchanged` relate to `--atomic` before leaving it like this, and chain the two if they can both be present. Folder entries at the name should keep the existing "refusing to replace" message. I need to make sure the keeping maker lets that path reach the disk maker, or refuses it in a way that leaves the current text, because the test still expects that text for the folder row.

The existing folder-only test becomes a broader one. An in-place folder stays refused with `kIncomplete`, and `dest/v` still reads "old". A staged folder still fails with `kVersionFailed` on the rename, and DEST stays old. An in-place file entry succeeds with the new message logged, and `dest/v` reads "1". In-place file and symlink entries followed by a bad gzip trailer end in `kIncomplete` with `dest/v` still "old". That is the case that was broken before. A staged file entry still logs "tgz: unpack success". Checking `ls -Ap dest` pins down that no extra names appear, and reading `dest/v` as "old" shows the link is never made.

Other callers of `unpackInto`, if any, need the new argument too, and the header for the new maker has to exist and be built.